Our capture of the unit's link is sized with too large a snapshot length. On adapters with segmentation offload, each ring slot is sized from that length, so the slots take twice the kernel memory they need for the same frames. Worse, a frame longer than the snapshot length is handed on cut short. It has then lost its trailer, which carries the packet and frame numbers. The capture should keep every frame up to the unit's longest plus the bytes an adapter may append, whole. A longer frame should be reported as dropped by the capture and never passed downstream. This needs a test on a real adapter.

PcapTransport currently opens libpcap with a kSnapLen of 2048 and a fixed 128 MiB buffer. The unit's frames are at most 1514 bytes, so 2048 leaves generous room for adapter bytes, but it costs memory. On offload adapters the capture sizes each ring slot from the snapshot length plus libpcap's own header. Two slots fit in a 4 KiB page only while the snapshot length stays at or below 1980. At 2048, every slot takes a page of its own. Recv also returns whatever caplen libpcap reports, so a frame longer than the snapshot length arrives truncated. Downstream code would then read a trailer that is not there.

I am sizing the snapshot length as the unit's longest frame plus a fixed trailer room, which keeps two slots to a page. I am deriving the buffer from a slot count rather than a byte figure, so the ring still holds more than a second at the highest rate. I am choosing this over simply keeping or raising the snapshot length, because a larger one shrinks the ring or doubles its memory. Frames cut by the snapshot length get skipped inside the read path and counted. CaptureDrops adds that count to pcap_stats, so callers see one figure for everything the capture lost, and the loss summary at a stop reports it with the other capture drops.

The test has to exercise the real libpcap path, so it needs an adapter it owns. It creates a TAP device named from the pid, skipping unless CAP_NET_ADMIN and /dev/net/tun are available, and opens the capture on it. It writes three frames. The first is exactly the longest allowed length and must arrive with caplen equal to that length. The second is one byte longer and must not arrive. The third is a 60-byte frame and must arrive after the first. The third frame also proves the capture keeps going past a skipped frame and preserves order.

The adapter emits traffic of its own, probably IPv6 solicitations, so the test frames carry an EtherType of 0x5555 and the loop ignores anything else. Each frame's first payload byte marks which frame it is. The loop reads with the transport's read time-out until it has seen two of its frames or 30 seconds pass, and it fails on any receive error. Finally it expects CaptureDrops to be exactly 1. On an idle TAP device the kernel should drop nothing else, though that assumption is worth keeping in mind if the test ever flakes. The test needs includes for the transport's receive types and the TAP helper.